The notch has compact leading and trailing views but no expanded view: `panelViews` returns an empty builder for the expanded slot, so when the notch opens there is nothing to show. The notch should expand into the same popover the menu bar shows, with its session rows and permission requests. Those rows should keep their Always Allow offer current as held permission requests come and go, so the expanded notch behaves like the menu bar popover.

Today `NotchViews::panelViews` builds the compact leading and trailing items from `NotchCompactLeadingView.qml` and `NotchCompactTrailingView.qml`, each bound to the notch view model. It passes a default-constructed builder for the expanded slot. The expanded panel therefore stays empty. The constructor only takes the QML engine, so the factory has no way to know about pending permission requests, which the popover rows need to decide whether to offer Always Allow.

I'll make the expanded builder a lambda that returns null when the model pointer has gone. Otherwise it builds a `MenuBarView` popover for the notch with `makeNotchPopover` and creates `NotchExpandedView.qml` with that popover as its `viewModel`. If creation succeeds, I release the popover and parent it to the item, so its state lives exactly as long as the view. If creation fails, the unique_ptr cleans the popover up. The pending permission store becomes an optional constructor argument held in a QPointer, so callers that don't pass one still work and a store destroyed first is simply skipped. Its `sessionPendingChanged` is connected to the popover's `permissionRequestsChanged`, with the popover as the context object, so the connection dies with the item. A separate store per item, or polling, would be heavier than forwarding the store's signal.

Elsewhere, the delegate needs to rebuild the notch when views are handed over and drop it when they are taken back. The settings action opens settings directly. A test should check three things: the expanded builder returns an item whose popover is parented to it; a change in the store's pending news reaches that popover; and the builder yields null once the view model is gone.